The lemma table code writes its own list file and depends on the export layer, with its own private copy of the UTF-16 writing helpers. The other list files already share helpers in one place. Lemma-list writing should live with the other list writers and produce the same bytes as before, so the lexicon code no longer depends on export. The general file utilities (safe replacement, byte output, file errors, escaping, UTF-8, temporaries) are split between the export and analysis areas and should be grouped in one home.

The lemma table source now holds EcrireListeLemmes and EnregistrerListeLemmes, and their declarations sit in the lemma table header. To support them it includes export/listes.h for ReferenceDeListe and TexteStatut and export/remplacement_fichier.h for RemplacerFichier. It also defines its own ajouterUnite, ajouterUtf16 and ajouterNombre, and flushes the buffer at 1 << 16 bytes. So a lexicon module reaches up into export and duplicates encoding code that the list writers already have.

I'll move both functions into the list-writing source, next to EnregistrerListeFormes and EnregistrerListeCodes, and move their declarations and comment into listes.h. That header then has to include the lemma table header. In the moved code, counts are written with the local ajouterAscii of std::to_string, which should give the same UTF-16 digits as ajouterNombre did. The flush threshold becomes the shared kPaquet; I still need to confirm it matches the old threshold, though output bytes don't depend on it. I could instead have kept the writer in lexique and exported the helpers, but that keeps the wrong dependency. While I'm at it, the file utilities move under fichiers/, and every include of remplacement_fichier, sortie_octets, erreur_fichier, echappement, utf8, temporaire and memoire is updated. Callers of EnregistrerListeLemmes probably now need to include listes.h, and the build files need a look for the moved sources.

A test should pin the exact bytes of a small lemma list: the FF FE mark, the reference with tabs turned into spaces, the header line, each row's counts, the forms and status separated by tabs, and CR LF after every line. A large table that forces several flushes should give the same output as a single write.